While the window is minimised or hidden, a new filter response is lost: restoring the window redraws it, but the sweep panel never catches up with it. Also, the response curve is redrawn on every poll even when nothing changed, so the screen never gets to rest. Each new response should be drawn and followed exactly once, as soon as the window is visible.

Right now `PickUpFilter` takes the latest `inEffect_` and keeps whether it was fresh only in a local. When the window is visible it calls `Picture->showResponse` on every poll, whether or not anything changed. It then returns early unless the value was fresh. If the value arrives while the window is minimised, the take still consumes it, but the early return drops it. Once the window is back, the polls never see it as fresh again. So the sweep group's `FollowTappedRate` and the code after it never run for that value, which breaks the comment's promise that the latest values wait for the window.

My fix is to keep the pending state in a member, `inEffectShown_`. It starts true, because nothing waits before the first take. A fresh take clears it. Drawing happens only when it is clear and the window is visible, and drawing sets it again. Several updates that arrive while hidden collapse into one draw of the newest value. A test should minimise the window, feed a new response, restore, and check that there is exactly one redraw and one follow-up. It should also check that polls with no new response do no drawing at all.